Looking up a bound call in the call cache costs more than it should on a hit. Every stored argument value is compared with a full Python equality call, even when it is the very same object. Keeping alive the few objects a call points into also pays for an out-of-line call each time. Cache hits are the common path, so both should be cheaper.

Today CallKey::matches runs PyObject_RichCompareBool with Py_EQ on each stored value against items[i].value, through require. A hit usually passes in the identical object that was stored, so that call is wasted work. I'll check pointer identity first and fall back to == only when the pointers differ. This follows the interpreter's own assumption when it compares tuple items: an object equals itself. The edge case is a value like NaN, or an object whose == is odd, which already matches itself, since PyObject_RichCompareBool checks identity first. That is consistent with how the interpreter treats tuples, and I'll say so in a comment. A test should pin that a NaN argument hits the cache, and that equal but distinct values still match.

BoundCall::keep lives in the source file, so every call is a function call even though the inline case (kept_count_ below kInlineKept) is just a store. I'll move keep inline into the class in the header and leave only the rare spill path out of line as a private keep_spilled, mirroring add_spilled.